The event loop reads the current clock through a plain reference when it checks for due timers, runs a turn or schedules a timer. If another thread replaces the active clock at that moment, for example a test installing a fake clock, the loop can read through a clock that has already been destroyed. The loop should keep the clock it reads valid for the whole read.

In hasWork, runTurn and schedule the loop calls Clock::current().now() to get a timestamp. It does this before taking s.mutex in hasWork and runTurn, and before touching the loop state at all in schedule. Clock::current() probably returns a reference to whatever clock is installed globally. When the clock is swapped concurrently, the old clock can be freed between getting that reference and calling now(), which leaves a dangling read. The loop's own mutex does not cover this, because the clock belongs to a different subsystem.

I plan to read the clock through a shared-ownership accessor, Clock::currentShared(), so the returned shared_ptr keeps that clock alive until now() returns. Holding s.mutex across the read would not help, since the installer never takes that lock. I still need to check that the accessor reads and swaps its global pointer atomically, and whether other Clock::current() callers have the same problem. A test should swap clocks repeatedly from one thread while another calls schedule and runTurn, run under a sanitizer.